The benchmark measures opening Score History only on the 100k-question bank. Nothing checks whether that opening stays flat as the bank grows. I want a first-history figure over a much larger bank, reported alongside the others with its own goal, so a regression that scales with bank size gets caught.

Today main runs firstOpeningFigures on the 100k bank folder, and that yields first_history_100k among other figures. The printed goals list first_history_100k within 2x. No run uses a larger bank, so if opening history cost grew with the question count, the 100k figure would probably hide it. I'm adding a separate figure, first_history_1m, selectable through wanted() like the rest. It builds a 1,000,000-question bank with short texts and the same history in its own QTemporaryDir, scoped to that block so the large bank is freed once the figure is done. Reusing firstOpeningFigures with a new suffix would also regenerate the dialog and prepare figures on the huge bank, which isn't what I want. The helper also primes the child once first, so the measured runs reflect an opening after the bank has already been found sound. The goals line has to name the new figure with the same 2x bound as first_history_100k. The check is that first_history_1m lands within 2x of its floor.